The Stamp Duty and Tax Scales dialogs duplicate the same code for the scale-row list and for opening the item dialog from Add and Modify. That code includes binding the list, wiring up the item editor, and unbinding both on teardown. This should live in one place so the two scale editors cannot drift apart.

Right now StampDutyScaleLogic and TaxScalesLogic each declare their own editItem hook. One is typed on StampDutyItemLogic and the other on ScaleItemLogic. Because of that, the Qt side has two separate dialog classes that each hold editor_ and list_, each bind the list, each install the hook, and each clear SetList and editItem in the destructor. The only real differences are the columns, the caption, and which FormDialog the item opens with. I'm moving the hook to the shared ScaleEditorLogic and typing it on the EditorLogic base, so one common dialog base can install it without knowing the item type. The alternative is a template, which would keep the duplication in a subtler form. A type-erased EditorLogic& is enough because EditorDialog already takes an EditorLogic.

The cost is that anything needing the concrete item has to cast it. The scale editor tests have to static_cast to their Item type, and each logic class has to pass the correct item type when it calls editItem. The other callers of editItem in the logic probably need a look to confirm that. Tests should check that Add and Modify still invoke the hook exactly once, with the correct item contents.